When a user leaves grid edit mode by choosing another page, the change history records the edits made in the grid under the wrong object, or under none at all. The edits should always be recorded under the page they were made on, so the history is trustworthy.

ToggleGridEdit starts CurrentOperation when the grid enters edit mode. On leaving, if Count is at least 1, it calls LogOperation with an empty QString as the object and "tbEdit" as the operation. LogOperation then probably falls back to CurrentOperation.ObjectProgName. That name is only right while the same page is current. When the user leaves edit mode by choosing another page, that page's action has already set ObjectProgName to its own object, so the edits land under the new page.

The fix is to remember the object at the moment editing begins and to log under that name. I store CurrentOperation.ObjectProgName as a dynamic Qt property on the grid when `enter` is true, and read it back when logging. That keeps the value tied to the grid without adding a member or a global. A global would break if two grids' edit sessions overlapped. The early `return false` path logs nothing, so it needs no change. A test should edit a cell, switch pages while still in edit mode, and check that the Logs row for tbEdit names the original page's object, with the count unchanged.